When the harness runs as root, every program it launches also runs as root. We need a way to launch a program as a specified unprivileged user and group. That keeps test runs closer to how real users invoke the tools and stops children from inheriting root's powers.

Right now runProgram forks, points stdout and stderr at files in a temp directory, and execve's the program with the caller's credentials. Nothing lets the caller drop privileges for the child, so a root caller always gets a root child. I'll add an optional int uid parameter, defaulting to -1 in the header, so every existing call site compiles and behaves as it does today. The header comment will say that the id applies to both user and group and assumes a root caller. In the child, after the dup2 calls and before execve, I call setgid first and then setuid. The order matters because once setuid drops root, the process can no longer change its group.

If either call fails, the child exits with 126. That keeps it apart from the 127 used when execve fails, and it means the program never runs with the wrong identity. The open calls happen before the drop, so the output files are still created by the parent's user. Whether the parent can still read them afterwards needs a look. Using the same number for uid and gid is a simplification. Supplementary groups are not touched and probably still need a look. A test should run as root, pass an unprivileged id, and check that the child reports that uid and gid. It should also check that a non-root caller passing a uid gets exit status 126.